After a failed update run, a receiver that is already whole on the target firmware can still be taken for that run's unfinished update and written again. The record does not say which receiver a run was about. So another receiver's run, one that failed before it ever ran the new image, is pinned on a receiver that simply matches the target version and build. The unneeded rewrite opens a new window for a cut. A run should count as this receiver's only when the record shows that this firmware could have come from it.

Today `UnfinishedUpdate` takes the last recorded run that concerns this receiver. If that run did not succeed and its target version and build equal what the receiver now reports, it treats the receiver as mid-run. It then returns `FoundComplete` when copy 1 runs, the writes are done and copy 2 holds, or `UnfinishedRun` otherwise. Nothing checks whether that run could have produced the firmware the receiver is running. A run that began on 6.01.81 and failed in its first write never put 6.01.83 anywhere. A receiver on 6.01.83 must have gotten it elsewhere.

A run is the receiver's own if it restarted onto a copy it wrote, or if it began on this very firmware. For the first test I use `RestartedOnPath`. It now has to count the step under way when the run ended, because a cut can come after a restart and before that step is recorded. So it gets a `Counting` mode, and `Completed` stays the default for other callers. For the second test, `RecordedRun` needs the version and build found at the run's start. The record has to store them, and the test `MemoryRecord` must too. A `foundVersion` of 0.0 means "not recorded", so older records keep the old behaviour rather than being dismissed.

When the run is not its own, the code falls through to `RuleInstallingUnder`, as it already does when no installing rule matches. That lets the nesting flatten. Tests should pin three cases after runs from 6.01.81. A whole receiver is up to date. A receiver whose copy 2 is another image lets copy 2 decide. A run cut once it ran image 6 is still resumed.